In the compose page's side bar, clicking an item's caption to open or close a pane should leave typing in the document editor. Today, if the keyboard focus is inside a pane (say, a field in Find & Replace) and its caption is clicked to close it, the focus drifts to whatever widget comes next in the focus chain instead of the editor. The user then has to click back into the document before typing. Opening or closing a pane from its caption, and closing a pane that held the focus, should all leave the keyboard with the editor.

Right now ComposePaneBar's closeItem calls PaneClosing on the pane, clears the slot and hides the pane. If the focused widget sits inside that pane, hiding it makes Qt hand the focus to the next widget along the chain, which is usually not com_le. The editor is where the user was typing and where they expect to go on typing. I also want caption clicks themselves never to take the keyboard away from the editor. The test should confirm that for real mouse clicks, not only for programmatic clicks.

The fix belongs in closeItem, before the pane is hidden. If the pane is an ancestor of QApplication::focusWidget() and the frame has a com_le, I call com_le->setFocus with Qt::OtherFocusReason, so Qt never gets to pick a neighbour. I could let each pane restore focus in PaneClosing, but the bar already holds the frame. Doing it once here covers every pane kind. I skip it when freeAtOnce is set, because that path is teardown, such as the frame being destroyed, where moving focus into the editor makes no sense. I also guard against com_le being null.

While I'm in here, the caption column setup is the same in ComposePaneBar and FormatPaletteBar. Both build a scroll area with an inner column, checkable tool-button headers with arrows, and hidden bodies. Apart from FormatPaletteBar's scroll bar policy and header object names, only the body margins differ. I'll pull that into a shared set of caption helpers, so a behaviour fix applies to both bars, and updateHeader in each shrinks to one call. FormatPaletteBar keeps its always-off horizontal scroll bar, its object names and its 4, 2, 4, 6 body margins. ComposePaneBar passes empty margins.

The test needs a real, active window, which needs qWaitForWindowActive. It uses QTest::mouseClick on the header instead of click(), since the mouse path is where focus could shift. It installs a FindReplace factory that puts a QLineEdit inside a RecordingPane. With com_le focused, one click opens the pane and a second closes it, and com_le should keep focus both times. Then it reopens the pane, focuses the line edit and clicks the caption again. After the event loop settles, com_le must have the focus. On failure the messages print the focused widget's object name or class.